Launching the viewer process handles its process, thread and job-object handles by hand, with a separate CloseHandle on each path. Any new early return can leak them, and the job kept in the shell state is never closed on its own. The viewer launch should release every handle it takes on every path. Replacing or dropping the stored job should still end the previous viewer.

StartViewer calls CreateProcessW and then creates a job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If setting the limits and assigning the process both succeed, it closes the job held in g_shell.viewerJob, which ends the earlier viewer, and stores the new one. On failure it closes the new job, which is empty, so nothing is killed. At the end it closes pi.hThread and pi.hProcess by hand. The logic is right, but each exit has to remember its own CloseHandle.

The shell's viewerJob becomes a UniqueHandle, and the same wrappers spread through the other launch and thread sites. So here I wrap the thread and process handles at once, and the job as soon as it is created. Move-assigning into g_shell.viewerJob closes the old job, which keeps "a new viewer ends the previous one" as before. If setup fails, the local job drops at scope exit, which matches the old explicit close. Because the job is tied to the viewer's lifetime, I keep the comment explaining why it matters which job gets closed. A test should check that starting a second viewer ends the first one, and that the viewer keeps running if job assignment fails.